The program title shows up twice in window captions: Qt appends it to every window's caption, including the main window, whose own title already begins with it. Each window should show the program title only where the program itself puts it, including after switching language.

At start-up, StartUp sets the application display name to "Plotter" and, once the language menu exists, to ProgramTitle(). frmMain::ReLanguage does the same again after a language switch. Qt adds the display name to each window's caption. Since the main window's caption text already starts with the program title, the title appears twice there, and every other window also gets it added. I still want the title kept in one application-wide place, so I put it in the application name, which Qt does not add to captions, and I stop setting the display name.

This has to be done at both start-up points in StartUp and in ReLanguage. Otherwise a language switch would set the display name again and bring the extra suffix back. The application name probably also feeds QSettings and standard paths, and here it changes with the language. I need to check that nothing stores data under it. Settings appear to come from Setting.ini through LoadSettings. A test should check that the main window and a dialog show the title once, both at start-up and after a language change.